Variable references such as C4294967297 or S4294967298 in script lines are not reliably rejected. An index too large for 32 bits can end up hitting a low slot (1, 2) instead of being reported as a bad index and reading 0. Out-of-range indexes should always be treated as bad.

Right now `Tokenise` reads the index after `C` or `S` with `std::atoi` and passes it to `VariableSlot`. `atoi` has undefined behaviour on overflow. In practice a value past 32 bits can wrap to its low bits, so "C4294967297" may land on common variable 1 instead of reaching `VariableSlot` as out of range. Plain numeric literals in the same function already use `strtoll` and clamp to `INT_MIN`/`INT_MAX`. The system ini `ToInt` does the same thing with its own code. I want one saturating decimal-to-int helper, `DecimalToInt`, used in all three places.

Clamping fits the index case. Any over-long index becomes `INT_MAX` or `INT_MIN`, which `VariableSlot` should reject like C256 or C-1, so a null target reads 0. The literal path keeps its rule that the word must start with a digit, or with a sign followed by a digit. Tests should cover indexes just past 2^32, large negatives, a 20-digit index, and reading `C4294967296` giving 0.